Axis-aligned quads drawn into 32-bit targets always go through the SSE2 row routines, and nothing lets a caller pick another path. The routines are meant to match the plain per-pixel shading bit for bit, and they have a scalar form too. But there is no way to run the same draw through the SIMD rows, the scalar rows and the per-pixel reference and compare the results. I want the strip-drawing entry point to accept an optional choice of shading path. Existing callers should keep today's SIMD behaviour, and tests should be able to check that all three paths agree.

Today `DrawTriangleStrip` finds pairs of triangles that form an axis-aligned rectangle and hands them to `DrawRect`. For textured quads, `DrawRect` sends 32-bit targets with any blend other than `BlendKind::kGeneric` to `ShadeRows32`. Everything else goes to `DispatchTarget`. `ShadeRows32` then calls `FillRun`, `ModulateRun`, `CopyRun` and `BlendRun` with no say over how they run. The per-pixel path is only reached when the format or blend rules it out, so I cannot force it, and I cannot force the scalar row code either. That leaves no direct way to prove the fast path matches the reference.

My plan is to thread a choice from the public entry down to the run routines. In the header I add `ShadePath` with `kSimd`, `kScalar` and `kPerPixel`, and give `DrawTriangleStrip` a trailing parameter that defaults to `kSimd`, so existing callers compile and behave as before. The run routines take a narrower `SpanPath` with only scalar and SIMD. Per-pixel is a decision about whether to use spans at all, not about how a run executes, so it does not belong in `SpanPath`. I keep that decision in one small helper, `UseSpans`. It maps `ShadePath` to `SpanPath` and returns false for `kPerPixel`, for targets that are not 4 bytes per pixel, and for the generic blend. Both branches of `DrawRect` then call the same test.

One consequence needs care. The solid-colour branch used to reach `ShadeRows32` only for `kAlpha` on 4-byte targets. With the shared test it also takes `kReplace` solids, if any arrive there. The comment in `ShadeRows32` says only translucent colours come to its solid case, and I read that as meaning opaque or replacing solid fills are probably handled earlier in `DrawRect`. I still need to check that code, and confirm that `FillRun` gives the per-pixel result for a replace blend if one does arrive. The early return for alpha-blended colours whose alpha byte is zero stays before the path choice, so all paths skip those quads alike.

Outside this file, `FillRun`, `ModulateRun`, `CopyRun` and `BlendRun` each need a `SpanPath` argument and must really branch on it. `SpanPath` itself has to be declared where both the routines and this file can see it. `kScalar` must not quietly use SSE2 anywhere. While editing I also tidy the double space in the contiguous `ModulateRun` call.

I am not adding runtime CPU detection or a global switch. A global switch would make tests order-dependent, while a per-call argument with a default keeps the choice local and leaves production on SIMD. Triangles that are not rectangles stay on the existing per-pixel rasteriser whatever the path. The argument only affects quads, and that matches the header's wording.

The test should draw identical strips into copies of a target under all three paths and compare the buffers byte for byte. Targets should include X8R8G8B8, whose forced alpha comes from `orMask`, and A8R8G8B8, plus a 16-bit target, where every path should fall back identically. It should cover replace and alpha blends, and solid, modulate, generic and direct texture stages. Textures should include contiguous and gathered columns and an X8R8G8B8 texture on the contiguous modulate path, where the alpha byte is special-cased. It should also cover translucent solids, zero-alpha solids, quads clipped at the target edges, and a texture that is the target itself, which takes a snapshot first.